The test file hook names some calls by the name a file was opened with, and others by whatever the system reports for the descriptor. A record file opened as "set.dat" that sits on disk as "Set.dat" is reported inconsistently, depending on which call runs. The record file class also carries its own copies of the write, resize and flush loops. Every call on an open record file should reach the hook under the name the program opened it by, with its full path where known. Then tests can script a failure for a file without caring about its on-disk case.

Right now `mindIras`, `fajlSzinkron(int)` and `meretezes` take only a descriptor. They call `fajlHorogFd`, which probably names the file from what the system reports for the descriptor. That is the on-disk spelling, so "Set.dat" for a file opened as "set.dat". `RecordFile::iras`, `visszaallitas` and `szinkron` avoid this by duplicating the pwrite loop, the ftruncate and the fsync inline, calling `fajlHorog` with `name_` and `path_`. Reads already take a name through `mindOlvasas`. So there are two parallel code paths, and only the duplicated one names the file correctly.

I would rather teach the shared helpers to accept an optional name and path than keep the duplicates. I'll add trailing `nev` and `ut` parameters with empty defaults, so existing callers that pass only a descriptor keep the descriptor-based naming. A small `horogNyitott` picks `fajlHorog` when a name is given and `fajlHorogFd` otherwise. Inside `mindIras` the hook is consulted per chunk with the offset `at + kesz`, or -1 when writing at the file position. The sync and resize hooks get -1, as before. After that, `RecordFile::iras` shrinks to one `meretezes` call when `at` lies past the end, followed by `mindIras`, both returning `errnum`. `visszaallitas` and `szinkron` collapse the same way. The header comment for these calls should state the naming rule once, rather than on `mindOlvasas` alone.

On the read side, `readRange` and `FizetoPar::olvas` each compute the byte count, call `mindOlvasas` and zero-fill the tail. I'll move that into a const `RecordFile::olvasas` that takes a name override. `readRange` can then allocate uninitialised and let it fill. `FizetoPar` only needs to zero-fill itself when there is no record file, the range is empty, or it starts before record 1. A failed open still surfaces as `nyitas_` before anything is read. One subtlety: `fd_ < 0` or `first < 1` must leave the whole buffer zeroed, because `olvasott` stays 0 in those cases.

The test should open "set.dat" where "Set.dat" exists, then write past the end so a resize happens first, flush, and read. It should pin the exact sequence of hook calls: resize, write and sync all named "set.dat" with the full path of "Set.dat", then a read named "set.dat" with an empty path.